When a user clicks a photo in the usage form, the photo is loaded by its path. If that path is a pipe or a device, the form can hang waiting on it. The form should refuse such a file and tell the user what it is. A missing file or a file that is not a picture should still just show no image.

Right now FotoClicada builds a QPixmap straight from FotoSelecionada. That opens whatever the path names. If something other than a regular file sits there, or is swapped in at the moment of opening, the read can block and the interface freezes. The other image readers in the project, such as the map view, the symbol table and LerImagem, are moving to the shared LerImagemArquivo. It reads through the single open and throws EArquivoRecusado with a type. I'll use it here too rather than adding a second stat check before the pixmap load, because a separate check leaves a gap between checking and opening.

For the error handling, I catch EArquivoRecusado. I only show a MessageDlg with e.Mensagem() when the type is NaoComum. Any other refusal, and a null image, leaves the QImage empty, so the label shows nothing as it does now. This needs the Imagem.h and Texto.h includes. A test should cover three cases: a FIFO gets an immediate error dialog and no hang, a missing file shows an empty label with no dialog, and a valid photo still displays.